A very large object's triangles cost more working memory than they need to. Each triangle is held with its corners, the error bounds of those corners, its lines and its measures. For objects with very many triangles this storage drives peak memory during translation. For objects with many triangles, I want the translator to hold noticeably less per triangle, and to give back the duplicate-check storage of large objects sooner. The written polygons, warnings and counts must stay exactly the same whether or not an object is large.

Today `ConstraintTranslator` collects an object's triangles in `triangles_`, a `GrowingArray<Triangle>`, with a parallel `measures_` array of `TriangleMeasures`. After each accepted tuple it calls `assembler_.addCollected(triangles_.data(), size)`. The duplicate check in `TriangleKeySet::insert` compares `triangleKey(triangles[k])`. `finishGroup` passes both raw arrays and a count to `cells_.unite`. A large object is recognised by `capacity() * sizeof(Triangle)` exceeding `kLargeObjectStorage` (16 MiB). Such an object's measures are released once the assembler reports they are read, and its triangles are released before the rings are written.

The cost is that every triangle carries its corners and their error bounds for the whole life of the object. Those values can be worked out again from the triangle's lines, so for a big object they are redundant. Dropping them saves 72 bytes a triangle. I also have to keep the corners for small objects, because recomputing them on every read is wasted work when memory is not the concern.

I will hold triangles and measures together in one store that hands out a `TriangleSet` view. That gives the assembler, the cell union and the duplicate check one shape to read, instead of a pointer pair plus a count. Once the object reaches `kCornersKeptUpTo + 1` triangles (65536 is the limit), the store drops its corners and error bounds. From then on, a corner is recomputed from the lines wherever `triangle(k)` is read. The check is an equality on size, so it fires exactly once per object, at the crossing. Keeping the corners and dropping the lines instead would be wrong: `addCollected` and the key comparison both read `linesData()`, so the lines must stay. Measures stay separate from this, and `releaseMeasures` keeps the early give-back when the assembler is done with them. The large-object test now asks `lineStorage()` rather than the triangles' capacity. In `finishGroup` I release before clearing, so the test still sees the storage of the object just assembled; clearing first could plausibly change what it reports.

Other code has to follow the new shape. `CellUnion::unite`, `uniteByBoundary` and `uniteByOverlay` take a `TriangleSet`. The non-overlay path copies triangles and measures out of the view, one by one, into its combined vectors. `PolygonAssembler::assemble` takes the set directly. Its vector overload builds a store first and releases it when the store is large. The picture output iterates `set.triangle(k)` instead of the raw array, so it gets reconstructed corners for big objects. Separately, `TriangleKeySet::clear` hands back its slots above 1 MiB instead of 16 MiB. A key set of that size is otherwise kept across objects while the large object is being assembled.

Edge cases I want to watch. An object of exactly 65536 triangles keeps its corners, and one more tips it over. A duplicate arriving after the drop must still be detected, which it is, since keys come from the lines. After a drop, the store has to come back with corners kept for the next object once cleared or released; I need to confirm the store resets that state. An empty set still returns an empty polygon.

Tests should pin down that assembly gives identical rings with corners kept and with corners solved from the lines, on both the pairing and general paths. They should also check that measures spoiled after the assembler says it has read them change nothing in either mode. The assembler tests that fed raw vectors need to collect through the store, and they should still assert the same ring counts.